A Board's castling field and its starting FEN are plain public members, so any caller (bindings, tools, fuzzers, tests) can overwrite them and leave them out of step with the position and game history. They should be read-only from outside the class: readable everywhere, changeable only by the Board itself, so each board keeps one consistent view of its own setup.

Today every consumer reads `board.castling_field` and `board.fen` as data members. In this file, `check_suffix`, `legal_move_from_uci`, `san` and `legal_move_from_san` pass `board.castling_field` straight into `legal_moves` and `is_legal_move`. Nothing stops code from assigning to either member. A changed castling field would quietly alter castling generation, hashing and repetition results, and a changed FEN would alter what gets pickled. I want the class to own both values and expose them only through const accessors. I don't want to mark the members `const`, because that would probably break assignment and copy of boards, and the binding and fuzz code copy boards freely.

The edit at each call site is mechanical: `board.castling_field` becomes `board.castling_field()` and `board.fen` becomes `board.fen()`. These sites are in this SAN/UCI file, the Python binding methods, the perft tool, the fuzzer's `step`, and the differential test helpers, including `dump` and `sparse_board`. In this file the calls take a `const Board&`, so the accessors must be const. The accessor should probably return a const reference, since callees take `const CastlingField&`. Behaviour should not change, so the existing perft, SAN and differential tests should pass as they are. A compile-time check that writing through the accessor is rejected would pin down the read-only intent.